When loading a new sound into a voice fails, the voice keeps its previous sound, so a later play of that voice produces the old, wrong sound. After a failed load the voice should hold no sound at all, so nothing stale plays in place of the requested file.

Right now `loadVoice` does the file and buffer steps that can fail before it touches the held sound. It reads the wave file and creates a buffer, and only then calls `detachAndDelete(v->source, v->buffer)` and attaches the new buffer. That ordering is deliberate, and the comment says so: a bad file leaves the previous sound in place. That is exactly the problem. A caller that asked for a different sound and got `false` still has the old one queued, and playing the voice sounds as if the load worked.

I'll move the `detachAndDelete` call to just after `findVoice` succeeds, so the old buffer is detached and freed no matter what happens next. Both early returns, a failed `loadWaveFile` and a zero buffer, then leave an empty voice. I'm not adding a separate clear step on each failure path, because releasing once up front covers every exit. An unknown voice number still returns false without touching anything. Success stays the same, with the new sound attached at its start. I should probably check that `detachAndDelete` handles a voice that holds no buffer yet. A test should load a good file, then a missing one, and confirm that playing the voice gives silence and not the first sound.